When the crash handler runs today, it records nothing about the process's threads, so a crash report cannot say which thread crashed or how it got there. The handler should capture every thread, mark the crashing one, and record its stack trace. The crash tests need to check this, including a run under a debugger that still starts up promptly.

The test helper file today can start a capture child, optionally under gdb with "-batch -nx -q -ex run --args", and can read record files line by line with readRecords. Nothing in it looks at thread records or binary image records. With the handler now suspending the other threads and recording all of them, the tests have to find the thread marked "crashed" and map its stack trace addresses back to loaded images. So I am adding crashedThread, which scans the records for a "threads" array and returns the first thread whose "crashed" flag is true, or null. I am also adding imageHolding, which walks the "load" records in binary_images.embrecord and returns the path of the image whose [base, base+size) range contains an address, with the offset from base passed back through a pointer the caller may leave null. It returns an empty string when no image holds the address. Both functions get declared in the header, along with the cstdint include.

The segv test can then count frames that fall inside dereference in the test program itself, comparing offsets within the image rather than absolute addresses, since the image can be loaded at a different address each run. The debugger scenario likely gets slow when gdb reads symbols for every shared library. So I pass --readnever and turn off auto-solib-add with -iex, so the program starts right away.